Helper-method texts that the registry keeps are each formatted into a separate heap string and handed over whole. In a run that asked for huge pages this memory never gets them: the end of malloc's heap never lies in a whole 2 MiB page, so these bytes are faulted in 4 KiB at a time. A duplicate that the registry drops has also already been allocated and copied. Kept helper texts should live in storage that never moves and that sits in whole huge pages once it grows large. A dropped text should take no room, and entries taken from the registry must stay valid after it moves on.

Today a helper such as macro_new_name calls format_string, which builds a std::string with its marks, and then the helper passes that string to register_always_owned. format_string works out the room as the format text plus each text argument's size and 20 for every other argument, so a %c byte counts as 20 too. It reserves that room and appends piece by piece with `s += piece`. It does not use the single-pass fill that write_format uses, where fill_texts handles the case where every argument is text. Each kept text is then its own malloc block. The advising done for grow_heap_in_huge_pages only reaches pages ahead of malloc's top, so these small blocks scattered over the heap end up in 4 KiB faults.

I want an append-only store that hands out bytes in order from chunks that never move, so a string_view into it stays valid for as long as the store lives. Each new chunk is at least as large as everything reserved so far (`max(n, reserved_, 16 KiB)`), which keeps the chunk count small. The tail of the previous chunk is simply left unused. Small stores stay on malloc. Once `reserved_ + size` reaches 256 KiB and heap_advised is set, I round the chunk up to whole huge pages and map it myself: I map size plus 2 MiB, unmap the unaligned head and the surplus tail, and madvise MADV_HUGEPAGE on the aligned part. I considered keeping std::string and leaning on advise_heap_growth instead, but that cannot fix it. The heap's end is exactly where these bytes land, and it is never a whole huge page.

For a text to be formatted straight into the store, the sizing and writing in write_format have to be split apart. room_for computes the room and whether every argument is text, and write_pieces does the single pass into a given pointer. write_format becomes those two steps around tail and commit. New public functions format_room and format_chars expose the same pair to the registry. format_chars moves the marks as offsets from `to`, through for_each_marked at base 0. format_string becomes a thin wrapper that sizes a string, fills it and resizes it to the end returned. The registry can then reserve format_room bytes, write them, give back the slack with shrink_last, or drop the whole allocation when the text turns out to be a duplicate.

There are several edge cases. An mmap failure falls back to malloc, and a malloc failure throws bad_alloc. Before rounding up I guard against `size` being within 2 MiB×2 of the maximum, so the span arithmetic cannot wrap. I reserve space in chunks_ before allocating, so the push_back cannot throw and leak a fresh mapping. clear() uses the per-chunk `mapped` flag to choose between munmap and free. Move assignment clears the target first and leaves the source empty with reserved 0. shrink_last is only meaningful for the latest allocation.

Alongside this, the header needs the store class and the two new declarations. The registry needs format-into-store entry points that replace register_owned and register_always_owned, and it probably needs to hand out its entries as views and return them together with their storage from take_entries. macro_new_name shrinks to one register_format_always call. A comparison test that compared entries against a vector of strings has to convert the views first.

The tests should pin down several things. Every allocation's bytes survive growth past 5 MiB reserved. A tail given back with shrink_last is handed out again. An allocation larger than what is left starts a 2 MiB-aligned chunk in a process that asked for huge pages. Moving the store keeps the memory and empties the source. On the registry side, a dropped formatted text leaves the next entry directly behind the previous one. Taken entries must keep their bytes across many chunks while the registry goes on to allocate more.